When a point series has its points joined and some values are undefined or overflowed (NaN or infinity), the connecting line is drawn towards those points and the path gets garbage coordinates. Such a point should break the line instead, so that only the drawable stretches appear.

Today CGraphPointCurve::render walks mPointsList_ by index. It maps each point and calls moveTo on the first one and lineTo on every later one. It does not check whether the mapped coordinates are finite. A NaN or infinite value therefore goes straight into the Path, and the stroke is led towards, or from, a point that has no place in the plot. I want the same rule CGraphCurve uses for its break flag: keep a startPiece flag, skip any point whose mapped position fails isDrawable, and start a new piece with moveTo at the next good point.

I am not skipping bad points and joining straight across them, the way the area outline does. For a line that would invent a segment that is not in the data. Edge cases are a bad first point, several bad points in a row, and a good point standing alone between gaps; that last one is only a moveTo. Markers for bad points should be left out through constructPoint and drawMarker. A test should feed 10,10, then inf,20, then 30,30 and 40,40. It should expect 10,10 on its own, then a line from 30,30 to 40,40, with every coordinate finite.